The core types still carry the old Borland-style "T" prefix: TSession, TMemberList, TMember, TWarriorRow, TGroups and the rest. Every other name in the codebase follows the plain style. The core library is being renamed so that its types drop the prefix. The CLI helper header still declares LoadInput, OpenInput and SetUpGroups against TSession, so it has to follow the new names. Otherwise callers and declarations disagree and the CLI, tools and tests do not build.

This header declares the CLI's shared input and group helpers. Today LoadInput, OpenInput and SetUpGroups each take a TSession&. The session type and its related types are being renamed without the "T" prefix: Session, MemberList, Member, WarriorRow, BattleGroups, ArticleList, IndividualSay. The implementations in the matching source file move to Session& at the same time. If the header keeps TSession, the declarations no longer match the definitions and the build breaks. So I change only the parameter type and leave the names, the order, the string_view command and the ostream& err parameters alone. The comments describe behaviour, not types, so they stay as they are.

I could add a temporary alias such as using TSession = Session to ease the move. The renamed call sites in the subcommands, the main window, the benchmark and the tests show that everything moves together, though, so an alias would only keep the old name alive. I still need to check that this header gets the new name from the right namespace, and that nothing else in it mentions a T-prefixed type. No behaviour changes. The test is that the existing CLI and hostile-input suites still compile and pass.